The fixture generator can only write D88 files that hold a single disk. Disk sets, where several disks sit back to back in one D88 file, are common, and the converter now has to handle them, yet there is nothing to feed it. The fuzzing seed corpus has no multi-disk files, including none whose last disk is cut short. There is also no ready-made file for checking the feature by hand. That file should hold two different disks, one 2D and one 2DD, each with a Japanese (Shift-JIS) disk name, so that the per-disk outputs and the names shown for them can be checked.

Today WriteSeeds writes small single-disk D88 seeds: an irregular image with odd offsets, and a regular 2D image cut at several lengths. main offers the modes seeds, worst, regular and sparse, and the usage message lists only those. No mode and no seed puts a second disk after the first one. As a result, the code that walks from one disk to the next starts fuzzing with no example of its input. Nobody can hand the converter a realistic disk set either.

For the seeds I keep the disks tiny so the corpus stays small. I use RegularImage with 4 tracks, one 2D image with 16 sectors of 256 bytes and one 2DD image with 9 sectors of 512 bytes. I join them with D88Set, which only concatenates whole images. That matches how sets are kept: each disk's offsets and size field count from that disk's own start. The first seed is a clean pair. The second holds three disks with the last 300 bytes dropped, so the final disk's data runs past the end of the file. That is the edge I most want the fuzzer to begin near. The existing cut seeds already cover a lone truncated disk, so I leave them as they are.

For manual checks I add a mode that writes SET.D88 from two RegularDisk images with different seeds, 1 and 2. Their sector data then differ, and swapped or duplicated outputs cannot pass unnoticed. The second disk is media type 0x10 with 160 tracks, so the file mixes 2D and 2DD. Each disk gets a Shift-JIS name through the builder's Name, which clears the first 17 header bytes and copies at most 17. Both names are shorter than that, so neither is truncated. The mode creates its folder the same way regular and sparse do. The usage text has to list the new mode too, or the error path would misdescribe the tool.

The generator itself needs little testing. What matters is that the converter tests, which probably share these builders, pin down that each disk's output equals the conversion of that disk's bytes alone. They should also check that the outputs come out as GAME.P31, GAME[2].P31, and so on. A cut last disk should still give its own result and should not break the disks before it.